Start-up is slow when many notes open at once. Every note window builds its full right-click menu as soon as it is constructed, even though most notes never have that menu opened. With a hundred notes, that is a hundred menus built for nothing. I want a note's menu to exist only once it is actually needed. The menu must look and behave exactly as it does now: font, text colour, background colour and picture, web pane toggle, and discard all still work.

Today the `NoteWindow` constructor calls `createControls`, then `createMenu`, then `connectSignals`. `createMenu` only allocates a `NoteMenu`. `connectSignals` wires the memo label and memo edit, and also connects every menu action to its slot. So the menu and all of its connections are built for every note, whether anyone right-clicks it or not. The only other place that uses the menu is `showMenu`, which calls `exec` on `m_menu`.

I'll stop building the menu in the constructor. An accessor, `menu()`, builds it the first time it is asked for and `showMenu` goes through that. Dropping the constructor call alone is not enough. `connectSignals` dereferences `m_menu` for the action connections, so those connections must move into `createMenu`, next to the allocation. That way the menu and its wiring always appear together, and only once, so a second right-click never adds duplicate connections. `connectSignals` keeps just the label and edit connections, which are needed from the start.

This only works if `m_menu` starts out null. I still need to check the header for a null default, and to declare the accessor there. I also need to search the rest of the class for direct uses of `m_menu`, for example code that updates the web pane action's checked state when the pane toggles. Any such use would now find a null pointer and has to go through `menu()` or tolerate the menu's absence. A test should confirm that a freshly constructed note has no `NoteMenu` child. It should also check that asking for the menu creates exactly one, and that asking again returns the same object. Finally, it should check that triggering an action, such as discard or the web pane toggle, still reaches the right slot.